Every object-model operation of the Skype client blocks until the reply arrives. Reading a handle, counting calls, placing a call or sending a message holds the caller until the transport answers or times out, so a slow or vanished client freezes the whole program. The client API should become asynchronous: each operation returns an awaitable result, attaching needs no "wait" choice, and failures still arrive as SkypeError. The D-Bus transport tests must keep proving the same behaviour against the simulator: same values, same errors, same call and message status sequences, no hangs.

These D-Bus transport tests run the real simulator process and drive a SkypeClient through calls like CurrentUser().Handle(), ActiveCalls().Count(), PlaceCall(), call.Hold() and message.Chat(). Each of those returns its value directly, which means it waits for the transport's reply inside the call. Attach also takes a second boolean, false everywhere here, which probably picks between waiting and not waiting. With the client moving to coroutine tasks, none of these return plain values any more, and the transport no longer offers a blocking invoke at all. In the fuzz test's fake transport the synchronous invoke goes away and only invokeAsync remains, answering with a TransportResult that has either a reply or a failure.

The cause is a design one. A blocking read inside a Qt program stops the event loop, and that loop delivers notifications, availability changes and the replies themselves. Making the operations tasks fixes this, but every caller has to change, and the tests are callers too.

These tests use QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION, which return from the test function when a check fails. They cannot sit inside a coroutine body. So I won't rewrite each test as a coroutine. I'll add a small shared test header with a helper that takes a task, runs the event loop until the task finishes, and returns its value or rethrows its exception. Then each old blocking call becomes that helper applied to the task. The assertions read as before, and QVERIFY_THROWS_EXCEPTION still catches SkypeError, because the helper rethrows it. The bus-lost test and the object-model tests need the same helper, so it belongs in one header that they all include.

Some details need care. Id() on a call, chat or message stays synchronous, since the object already holds its id. So ActiveCalls().Item(1) and PlaceCall() are awaited first, and Id() is read from the result. message.Chat() now yields a task of SkypeChat, and chat.Name() is a task too, so the simulator's Messages lookup has to wait for it. Hold and Resume return empty tasks, which still need awaiting, or the ALTER CALL commands may never be sent before the status checks. Attach drops its flag. Inside the Program's attachment-status handler, where the client re-attaches when the simulator appears, Attach must not block, because it runs from a signal. The new form fits that.

In lostSimulatorMidCommandIsAnError the elapsed-time bound still has to hold. The helper must keep spinning the loop so the transport's failure can arrive, and it must not add a wait of its own. For attachFollowsTheSimulatorComingAndGoing, the SkypeError when the simulator is absent now has to come out of a failed task rather than a direct throw. The helper rethrowing is what keeps those checks meaningful.

The tests should keep pinning exactly what they pinned before: the settled attachment status sequences, the full call status history including local hold, the message Sending-before-Sent order, the commands the simulator served, silent mode following the control interface, and the call count back at 0 after Reset. On top of that, no awaited operation may hang. Every failure path should end in a SkypeError from the event loop within its bound.